When a message with a huge item body is logged, such as a multi-megabyte recipe or program, the log prints every value of that item. The result is an enormous log entry. Logged message bodies should stay readable: long items get cut short with a count of what was left out, while short items print unchanged.

Right now SecsLog::Message appends ToSml(message->Item(1)) for any decoded body. The printer writes every element of a numeric item and the whole quoted text of a text item, so one large item floods the log. I want a separate abridged form for logs rather than changing ToSml. ToSml promises output that ParseSml reads back to an equal item, and cutting values would break that promise. So I'll give SmlPrinter an optional per-item limit, where 0 means no limit, and expose it through a new function that is documented as not meant for reading back. For numeric items the printer shows the first `limit` elements and then " ... (n values)", with n being the total count. Text items are cut by bytes and marked " ... (n bytes)". Lists are untouched apart from their children.

The cut applies only when the count is strictly greater than the limit. A test should therefore pin down several cases. An item exactly at the limit prints in full. A limit of 0 matches ToSml. A nested list cuts each child on its own and leaves short children alone. The text marker reports the full byte count. The log then uses this form with a named constant for the limit.